When the panel stops getting replies from the devices, the status LEDs keep showing their last look at full colour, and they keep blinking as if live. An operator cannot tell old state from current state. The LEDs should visibly look stale while the data is old, without losing their recognisable colour.

Today TShape has only a colour, a brush style and a caption. Lit() is true when the style is SolidPattern, and SetLit toggles between SolidPattern and DiagCrossPattern. paintEvent fills the ellipse with FBrushColor at full strength, so nothing says the state is old. The TStatusPages blink timer also keeps ticking the LEDs regardless. I want a separate greyed flag on the shape, kept apart from lit/unlit, so that a stale LED keeps its pattern but is painted in a washed-out colour. For that I take the HSV hue as it is, quarter the saturation and cut the value to three fifths.

Folding this into the brush colour would lose the real colour once the data is live again. A flag that is orthogonal to Lit makes it easy to revert. SetGreyed repaints only when the value actually changes. TStatusPages needs to push the flag to every non-null LED and to stop blinking while stale. A test should check that Greyed() round-trips and that Lit() is unaffected.